Plotting a function is slower than it should be. Every sample point goes through the compiled expression on its own, one operation after another with its own stack. The sign ring that spots a denominator changing sign between neighbouring samples is also updated through out-of-line calls on a bit-packed vector. Plots evaluate the same expression at many x values, so this cost adds up. I want a way to compute a whole plot's samples in one call that is clearly faster. It must give exactly the same results as evaluating each x in turn with one fresh ring: the same values, the same defined/undefined status and the same jump flags.

Today a plot calls `CompiledExpression::Evaluate(x, defined, jump, firstSample, ring)` once per x. Each call walks `operations_` with the member `stack_` and works through the division-like tokens, of which the class keeps only a count in `divisionCount_`. At each such token it adds, reads, writes and rotates slots of the `SignRing`. The ring functions live in the source file, and the slots are a `std::vector<bool>`, so every slot access probably goes through a bit proxy. For thousands of samples that is a lot of dispatch and bookkeeping per value, and little of the cost is arithmetic.

The fix I want is to turn the loop inside out. I will add a batch entry that takes a `std::span<const double>` of xs and returns one `PlotSample` per x, holding `y`, `defined` and `jump`. Internally a `Run` pass executes one operation at a time across all n samples. The stack becomes `maxDepth_` levels of n doubles each, kept in `values_`, and the rounded xs go in `rx_`. For each sample, `stops_` records the index of the operation where it became undefined, or the operation count if it stayed defined. Instead of walking the ring during the arithmetic, I store the sign of every division-like denominator in `positive_`, operation by operation and n samples each. To find those rows I replace `divisionCount_` with `divisions_`, which holds the operation index of each such token. A separate `RingSteps` pass then replays each sample's ring steps in token order. Keeping the ring logic sequential, while the arithmetic is vectorised, is what keeps the jump semantics identical. A static `Fold` lets operations on constants, which have no ring step, be computed once when the expression is compiled.

I am leaving `Evaluate` in place for single evaluations, and the batch path has to match it exactly. `FirstSample` stays true until the first defined sample, so ring slots are created only then. If a sample is undefined, its slots are discarded again. For a sample that stopped early, only the division tokens before its stop index should take part in its ring steps, and that boundary is the easiest part to get wrong.

The ring functions become inline in the header, and the slots become `unsigned char`. `RotateRing` no longer returns early on an empty ring. Instead it increments `front_` and resets it to 0 when it reaches or passes the size. For a size of zero this still leaves `front_` at 0, so behaviour is unchanged. `AddRingSlot` keeps inserting at `front_`, so slot k stays with the k-th division-like token.

Supporting changes belong in the evaluation source. The ring definitions move out of it. `RoundHalfEven` is replaced inside the power code by an inline `RoundEven`, which adds and subtracts 2^52 and passes through values already whole and NaN. `IsOdd` tests the low bit of an int64 for magnitudes below 2^53. For the exponent rounding this must still round halves to the even neighbour, with the same results as before. The power operation is split into a general path and an inline wrapper. Callers that plot point by point should probably move to the new call, and I still need to check them.

Tests should compare the batch call against calling `Evaluate` for each x in turn with one fresh ring. They should cover expressions with several divisions whose denominators change sign, plots whose first samples are undefined, samples that become undefined partway through the operations, expressions with no division at all, constant subexpressions that fold, and an empty span of xs. Power cases with negative bases and with whole and half-integer exponents should also be pinned down.